Several test files build a save's checkpoint payload by setting every field by hand: operation id, expected revision, checkpoint id, project document, empty scenes, content hash. These copies already differ from each other. Each save payload should be described the same way everywhere, so that the tests stay consistent and easier to change.

Here payloadOf builds a PayloadParts field by field. It fills the archive with a byte pattern sized from `bytes`, then sets operationID to uuid(operation), checkpointID to uuid(1000000 + operation), the project document to kProject, empty scenes, and a content hash of 64 'a's. Another test file repeats the same steps but derives checkpointID from uuid(1000 + operation). I want one helper in the shared testing header that returns the parts for save number `operation` of a project. Each caller then only sets its own archive. The large-payload shape stays here because it is specific to this test.

Moving over changes two things for this file. The checkpoint id becomes uuid(1000 + operation), and the helper no longer sets contentHash. I still need to check whether checkpointPayload fills or derives the hash. I also need to confirm that nothing here depends on the old 1000000 offset, and that no operation number reaches 1000 or more, where a checkpoint id could match another save's operation id. The size-bound tests should still pin down that the payload stays just under `bytes`.